Card numbers are written as bare integers and as file-local constants in several places, such as the game-start hands here, the stock exchange's red and black cards, and the shop tests. Each copy can drift from the card table. Every card should be named from one shared definition so the hands and tests stay correct when the table changes.

In this file the anonymous namespace defines its own CARD_STAY = 14 and CARD_ROB = 13, and game_started hands player 0 the scapegoat as a bare 19 with a comment explaining what it is. Other places do the same thing: the stock window has RED_CARD = 24 and BLACK_CARD = 25, and the shop tests add cards 7 and 9 with no name at all. The shared card definitions header should be the single source for these names. That means I drop the local constants and write CARD_SCAPEGOAT instead of 19. The uses of CARD_STAY and CARD_ROB stay as they are, so their values must come from the shared header from now on.

I keep the comment next to the scapegoat call because it explains why that card is in the hand, which the name alone does not. This file probably already includes the card header or gets it through another include. I need to check that; otherwise the build tells me. A test should pin down that the named constants equal the values they replace (13, 14, 19 and the others), so that the hands dealt at game start do not change.